In the SMTP peer tests, the real socket-based SMTP client is held in a variable named `curl`. That name is misleading because the client is not curl-based. The variable should be renamed so readers understand it is the real network client that `InlineClient` wraps. Behaviour should not change.

In `MailFormMessageArrivesByteForByte` and `SettingsDialogTestMail`, a `SocketSmtpClient` is constructed and bound to a local called `curl`. It is then handed to `InlineClient` together with the fixture's `sim`. The name is probably left over from an earlier transport. Now it suggests a libcurl dependency that this type does not appear to have, and it hides the real distinction: the actual network client versus the inline, simulation-driven wrapper installed into `services.smtp`.

I am renaming the variable to `real` in both tests. That pairs naturally with `client`, the wrapper. It is a local rename only. The type, construction and wiring into `AppFixture` are untouched. In the settings-dialog test, the single client still lives outside the mode loop and is shared across the "sink" and "refuse-rcpt" iterations, as before. Other tests in the file may use the same `curl` name and are worth checking for consistency. No new test is needed. The existing ones must still compile and pass unchanged.